The "busy told" and "refusal told" latch currently clears on a 50 ms timer that polls the loop level. A new action that starts soon after can inherit a stale latch and stay silent. In tests, the latch can also leak from one case into the next. The latch should end exactly when the originating event loop turns again, and each test should start clean.

Today NoteBusyTold records the current loopLevel in g_toldLevel and arms a 50 ms single-shot timer. The timer re-arms while the loop is deeper and otherwise clears the latch. That gives the latch a lifetime of its own. An action that begins within those 50 ms sees BusyTold still true and suppresses its message. I am replacing this with a QPointer to a throwaway QObject on which I call deleteLater. A deferred delete fires only when the loop it was posted from turns again, so the loops of message boxes the action opens run deeper and leave it alone. The mark is gone by the time the next action starts. BusyTold becomes a null check on the pointer.

The test fixture never returns to an event loop, so the deferred delete would never run, and a latch from one test would silence the next. In TearDown I restore the plain message handler as before. Then I flush DeferredDelete events with sendPostedEvents, which ends the latch the way a loop turn would. Tests should pin down two things. The latch survives within one action. It is clear once the action has ended.